Each candidate line lists the place, its zone name, the offset in force, summer time, the proposed row and any other name. It does not give what a fortunix-batch line needs in its zone field, so a user has to work that out by hand. For an "exact" window, that means finding the offset and rounding the seconds. Each candidate line should end with a ready-to-use batch zone field.

Today CandidateLine ends with the other name by which the place was found. The row or "exact" is there, but for "exact" a batch line wants an offset such as "UTC+00:20". That offset is not the offset in force, because the batch field excludes summer time and rounds seconds to the minute. Amsterdam's mean time is the example: it has seconds, and the batch field wants a minute. So I add a last field. For a numbered row it repeats the row. For "exact" it gives the window entry's standard offset, rounded, formatted like FormatUtcOffset's "UTC" form. I put it at the end so existing column positions stay put. HeaderLine probably needs a matching column and should get a look.

The edge cases follow the existing fields. Without `at` the field is empty. For a repeated hour the two answers are joined with "|". The rounded value has to be one that ParseUtcOffset accepts, and that now means within UTC-12:00 to UTC+14:00. Tests should pin an Amsterdam 1935 row giving "UTC+00:20" with summer time left out, a row case, an ambiguous hour, and the empty field without `at`.